Project docs such as changelogs and READMEs can be read through the backend, but only as raw Markdown text. The backend has no way to turn that Markdown into HTML for the page to display. The renderer for the browser preview ships as its own script bundle. We want a backend command that takes Markdown text and returns GitHub-flavoured HTML, so the app can render docs natively. It should give clear errors for bad arguments.

Today the docs commands read a project doc and hand back its text through `read_project_doc`, and they open doc windows. Nothing converts Markdown. I'll add a `render_markdown` command that reads the `text` argument with `call.text` and returns the HTML from a new `docs::markdown_to_html`, declared in a new header. The output is GFM-style: CommonMark plus tables, strikethrough and autolinks, with no heading ids and no smart quotes. Raw HTML and links are kept as written because the page sanitises the result. I'm registering the command as Async, not Sync like its neighbours, because a long document can take a while to convert and shouldn't block the main loop.

The test should pin down the things a changelog actually uses. A setext `===` heading becomes `<h1>`. An indented `*` item becomes a list item. Inline code and links render correctly. It should also check that empty input returns an empty string. For error handling, a missing `text` key must produce the exact missing-required-key error, and a non-string `text` must just fail in some way. Separately, the embedded-assets test needs its script count and total entry count raised, because the web build now ships five script bundles: the Markdown renderer that only the browser preview loads, and a helpers bundle it shares.